When the logger simulator paces its output at a byte rate, the timing of its answers is wrong. Times are whole milliseconds. A byte at 11520 bytes per second lasts less than a tenth of a millisecond, so due times round up and answers drift. Bytes from the program are also treated as arriving the moment they are handed over. They should take a byte time on the wire, and they should not count as sent before the device byte they answer was due. Paced downloads need to be timed realistically to sub-millisecond precision, so the program's pacing and timeouts can be tested honestly.

The simulator takes int64_t milliseconds everywhere: PowerUp, Receive, TakeOutput, Advance, Queue and the erase end time. Inside, Queue already computes due times as doubles through WireFreeMs. Two caller-facing boundaries convert between those doubles and integers. NextDeadline rounds the front due time up with ceil, and TakeOutput compares against a cast integer. Receive calls Advance once at the call's time and then handles every byte instantly. Under pacing, the device therefore answers faster than any real wire allows, and a program that is handed the block early looks as if it answered before the check byte existed.

My plan is to carry doubles through the whole interface rather than bolt on a second fractional clock. I will keep the rounded NextDeadline for callers that want a whole millisecond, and derive it from a new exact NextDueMs. I also need to model the upstream wire. I will add a ReceiveFreeMs for when the wire from the program is free, and a LastTakenDueMs recording the due time of the last byte TakeOutput handed out. Each received byte then starts at the latest of the hand-over time, the wire being free, and that last taken due time, and arrives one byte time later. Advance runs at that arrival time per byte, not once per call, so an erase that ends mid-message is handled in order. Without pacing (BytesPerSecond not above zero), arrival is just the hand-over time, as before. PowerUp resets both new fields to its time, alongside WireFreeMs.

The device endpoint interface and TSimulatorDevice switch from qint64 to double. The endpoint's NextDeadline should return the exact NextDueMs rather than the rounded value. Whatever drives the endpoint, such as the in-process link or the pseudo-terminal server, probably needs a look to make sure it schedules on fractional times.

Tests should pin down these cases. Under pacing, an echo of "D" is due two byte times after hand-over, and NextDeadline rounds that up. An "O" handed over before the check byte was due is echoed only two byte times after the check byte. A late "O" is echoed two byte times after it was handed over. Unpaced answers are due at the exact fractional time they were received.